The options dialog writes its font and colour-scheme settings by passing the "Syntax" section name and the key names as loose strings. The same spellings are also repeated in the code that reads those settings back. A typo in one place would silently write to a key that nothing reads. Each setting the dialog saves should be named once and shared with its reader, so the two sides cannot drift apart.

Right now frmOptions keeps a file-local kSyntax constant. fctnApplyColour builds keys such as prefix + "BG", "FG" and "Effect" under it, and applySyntax saves "DefFont" and "DefSize" the same way through the two-string SaveSetting. The colour-scheme reader assembles the identical names on its own, so nothing ties the writer to the reader except the matching spelling. The settings header is gaining named rows: a SettingKey that pairs section with key, overloads of SaveSetting and GetSetting taking one, Key::DefFont and Key::DefSize, and Key::Colour(prefix, part) for the per-kind colour values. Switching this file to those means kSyntax goes away, and each call names its row instead of spelling it.

I'll use Key::Colour rather than keeping the prefix concatenation locally. Key::Colour returns the same section and prefix-plus-part string, so the stored keys are unchanged, and the reader in the colour-scheme code calls the same function. The font face and size logic stays as it is, including trimming the size at the first blank. Setting::Default will now assert on keys missing from the catalogue. A test should save through the dialog and read back through ColourScheme::Read, FontFace and FontSize, confirming that the values round-trip under the "Syntax" section with the same key names as before.